The catalogue download helpers take the whole updater context even though all they need is the settings, the update folder and the download session. The listing scope also reaches its session through the context. That ties the catalogue code to the public API context, which makes it hard to drive or test on its own. The catalogue step should work from a narrower description of the run it is part of. Its behaviour must stay exactly the same.

Today DownloadCatalogueToFile and DownloadCatalogueToBuffer take UPDATER_CONTEXT&. The shared Download helper reads context.settings and context.updateFolder into the DownloadFileArgs and calls context.session->DownloadFile. CatalogueListingScope also holds a context reference. It sets CDownloadSession::kListingBit in context_.session->sessionWord on construction and clears it on destruction. So the header depends on the API context only to reach three things. I am switching the two download functions to take a const CatalogueRun&, which supplies run.host.settings, run.host.updateFolder and run.session. The listing scope gets narrower still and takes only the CDownloadSession&, because the bit is all it touches. Passing the settings, folder and session as separate parameters would also work. It would lengthen every signature along FetchBody, FetchPlainForm, FetchFromServer and ServerDrawing, though, and DownloadUpdateVer already wants a single run in place of CServerSelectionState plus the context.

Every caller has to change with it. That includes the fetch helpers and ServerDrawing in the selection code, DownloadUpdateVer's declaration, and wherever the listing scope is built, which probably now passes run.session. The out-of-bound buffer path still clears the buffer and returns kUpdOutOfMemory. The kept path is still copied out whether the download succeeds or fails. A test should pin down that the listing bit is set during the scope and cleared after it, also on a failure path. It should also check that the kept copy and the bound failure behave as before.